When I move the pointer over a marked point on the graph, nothing tells me which point it is or what its label says. I would like a tooltip showing the point's position and its text to appear at once while the pointer is over its marker, and to disappear as soon as the pointer leaves every marker. The program's other tooltips should keep their usual delay.

Today the coordinate system draws the marked points but does not react to pointer motion at all. Its event table handles size, the trace timer, key presses, right-clicks and the properties menu item, but not motion. I need a hit test that returns the first label whose marker reaches a given client pixel, based on the straight-line pixel distance to the marker centre compared with markerSize, inclusive. It should go through AllLabels(), so hidden labels count as well as shown ones. An OnMotion handler added to the event table passes the position to an UpdateTooltip step. The tooltip text is the position, formatted with %.5g and run through translation, then a dashed separator line, then the label's text read as UTF-8.

A plain SetToolTip would inherit the global delay, so over a marker I set the delay to 1 and enable tooltips. Off every marker, and only if a tooltip is set, I disable tooltips, restore the delay to 500, unset the tooltip and enable again, so it disappears at once. The header needs the new declarations, and the source needs wx/tooltip.h and cmath. The test should fix the boundary: with the default marker size, which is probably 4, an offset of (3,2) at about 3.6 pixels hits and (3,3) at about 4.24 misses. It should also check that a hidden label added first wins over a shown one, the exact tooltip text, and that the tooltip goes away far from any marker.